Only the .vsccignore at the top of the working folder is honoured today. A .vsccignore placed in a subfolder is ignored, so a project cannot keep the rules for a subtree next to that subtree, as other clients' ignore files allow. Each folder's .vsccignore should apply to everything below that folder. Its anchored patterns should count from that folder, and its patterns should override those of the folders above it. A file inside an ignored folder should not be consulted. A .vsccignore that exists but cannot be read should be reported as an error, not treated as empty.

Today IgnoreRules keeps one flat vector of rules. ReadWorkingFolder reads root/.vsccignore and passes the text to AddLines, which appends to that vector. Matches walks the vector and matches anchored patterns against the whole path from the working folder and the rest against the last name. There is no notion of where a pattern came from, so a subfolder's file would have nowhere to go. Anchoring always counts from the root, and nothing limits a pattern to a subtree.

I'll key the rules by the folder whose file they came from. The key is the folder path with a trailing slash, and the empty string means the working folder. Matches then walks the prefixes of the relative path from the root downwards. At each base that has rules, it matches anchored patterns against the part of the path below that base and unanchored ones against the name. The last match still decides, so deeper files naturally win. Folding a subfolder's patterns into the flat vector by prefixing the folder onto each pattern is the shortcut the code suggests, but unanchored and negated patterns would need their own scoping, and the gain is small. The map keeps AddLines almost unchanged: it gets a folder argument that defaults to empty, so existing callers keep working.

Reading has to become lazy. ReadWorkingFolder now just records root_ and reads the empty folder. ReadFolder reads a given folder's file once, tracked in a set, and treats a missing file as adding nothing. A file that exists but cannot be read is an error that names its path. The walk in the command's skip lambda reads a folder's file the moment it decides not to skip that folder. That also means a file inside an ignored folder is never opened, and that matters because its patterns would count for nothing anyway. For operands that point deep into the tree, I add ReadFoldersAbove. It reads each enclosing folder from the top down and stops as soon as one is ignored, because a pattern above can ignore a folder. It reads the operand itself only when it is a folder that is not ignored. The command's operand handling probably needs to call it; that still needs a look.

Some edge cases need care. A folder's own file must not reach the folder itself: rules keyed "sub/" only see paths that begin with "sub/", so "sub" is safe while "sub/sub" is hit. A top-level "/gen/" stays anchored at the top and must not ignore "src/gen". A leading slash gives an empty segment, which ReadFoldersAbove skips. In the skip lambda I only keep the first read error, and the walk goes on so that error can be reported afterwards.

The header comment has to change. It should describe per-folder files, anchoring from the file's own folder, the override order, and the fact that an ignored folder's file is not read. The class is no longer immutable once constructed: Ignored is safe from any thread only after reading is done.

The tests should pin down scope: a negation under src reaches any depth below it but not above it or beside it. They should check anchoring from the file's folder, and that the deeper rule wins. One test should walk a real tree in which build/.vsccignore is a directory, so any attempt to read it would fail; ReadFoldersAbove on "build" must succeed because build/ is ignored first. Another should read a bad folder directly and expect false, with "bad/.vsccignore" in the message.